An image started afresh has no file yet, so saving it fails: saving only ever replaces a file that already exists. I want a new image to be saved to its own name as a new file. If a file of that name appears in the meantime, it must be left untouched and the save must say so. A failure must leave no file and no temporary behind. Extracted pictures should likewise appear only once they are complete, so that a failed write keeps the old file or leaves none.

Today SafeReplaceFile is the only way to write, and it takes the place of an existing file under a lock. TStiFile::Save checks FileExists first and gives SaveMissing when there is nothing to replace, so an image that was never opened from disk cannot be saved at all. Checking for absence and then writing straight to the final name would not do either. A file could appear between the check and the write and be clobbered. Opening the final name with O_EXCL would avoid that, but a failed write would leave a half-written file there.

So I am adding SafeCreateFile. It writes the pieces to an exclusively created temporary file beside the target and flushes it to disk. It then puts the file in place with a step that refuses to replace anything: renameat2 with RENAME_NOREPLACE where the system has it, otherwise a hard link followed by removing the temporary name, and on Windows a move without REPLACE_EXISTING. Some file systems reject that rename (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), so those cases must fall back to the link. An EEXIST becomes FileChanged. A temporary file that cannot be created becomes CannotSave. Any write, flush or placement fault becomes SaveFailed, and the temporary file is always removed. The new file is created with mode 0666, so the user's umask decides its permissions, and Identity is filled for later saves. TStiFile gains Create, IsNew and a New flag. When the image is new and the target is its own name, Save takes the create path and clears New only on success. Separately, TReplacingWriter gives extracted pictures a temporary file that a rename puts over the target on Commit. It keeps the first failure, and its destructor removes an uncommitted temporary file. The callers that extract pictures probably need to switch to it, which I still need to check.

Tests should cover several cases. A create should succeed with a matching identity. A second create should give FileChanged naming the path, with the bytes unchanged and no leftover entries. Each injected fault should give SaveFailed and leave the directory clean. A missing directory should give CannotSave. For images, a fresh image should save once and then replace its own file, while a name that was taken first should stay as it was.